Several print test fixtures each carry an identical copy of the routine that presses the editor's Print button, checks that no messages appeared, and returns the last previewed report. These copies should become one shared capability of the test editor harness, so every print test uses the same behaviour.

Today the ObHistoryPrint, DischargeSummaryPrint, ReferralPrint and MedicalAbstractPrint fixtures each define a protected print() helper. Each one clicks ui.editor.btnPrint, expects ui.messages.take() to be empty, throws std::runtime_error("nothing previewed") if ui.previews is empty, and otherwise returns ui.previews.last(). Every copy reaches into the harness's editor, messages and previews members, so the helper belongs on OpenEditor itself, next to visibleTabs(). A common fixture base class is the other option, but the helper touches nothing except harness state, and callers can simply write ui.print().

Moving the helper means the harness source has to include gtest for EXPECT_EQ, stdexcept for the exception, and QPushButton so that click() resolves on btnPrint. The header also needs a declaration for print(). Every call site in the four fixtures switches to ui.print(). The behaviour should stay exactly as it is now, with the same message check and the same throw when nothing is previewed, so the existing tests keep passing unchanged. There is one thing to watch: the returned reference points into previews, so it is only valid until the next print appends to that list.